The levels (rights) screen cannot be worked from the keyboard alone. A user should be able to tick the focused "live" box with Space and leave with Escape, as the exit button does, with the ticked rights stored. The exit button's tooltip should also name its shortcuts, so keyboard users can find them.

The levels test file already drives frmLevels with mouse clicks, for example clicking chkLive[0] and checking that it becomes checked and not tristate. What it lacks is a check that the screen works by keys alone. Other screens are getting the same coverage: the user editor tests Tab order, Escape and Ctrl+W, and the toolbar tests F10. So I add a test here that gives chkLive[0] focus, presses Space, then presses Escape on that box. It then expects the window to close and the stored rights to contain "[DJ1]\r\nLive=1\r\n". This matters because Escape should leave the way cmdStop does, storing the rights rather than dropping the change.

The window is deleted on close, so I hold it in a QPointer and wait with QTRY_VERIFY(!levels) instead of touching a dangling pointer. For the tooltip I use ShownToolTip from ui/controls.h and expect "Verlaat dit scherm (Esc, Ctrl+W)" on cmdStop. The editor test keeps the plain tooltip "Verlaat dit scherm", so the helper probably adds the shortcut text. The form code still needs a look to make sure Escape is wired to the stop path.